The duct size memory in the route code runs its own small fixed-size cache, with a slot array, a hand-kept cursor and its own lookup and replace logic. This probably repeats a pattern found elsewhere in route. It should use one shared "keep the last few" behaviour instead, with lookups unchanged and a failed size parse still leaving the cache untouched.

Today SizeMemory::of scans a std::array of 16 entries for a non-empty matching text. On a miss it picks the slot at m_next, parses with ductSizeOf straight into that slot's size, assigns the text, and advances m_next modulo the array size. If the parse throws, the slot and cursor are left alone, but the wrap-around bookkeeping belongs to this class alone. Other memories in route, fitting memory probably among them, likely keep their own copy of the same logic. I want the search and the oldest-slot rotation to live in a small shared KeptFew template. SizeMemory would then keep only its Entry type and the matching rule.

Order matters for the throw guarantee. I parse into a local DuctSize first, and only then ask the keeper for its oldest entry, move the size in and assign the text. A throwing ductSizeOf then touches neither an entry nor the rotation. I still need to check that KeptFew's oldest() advances the rotation the way m_next did, and that its capacity matches the old 16. The empty-text guard stays in the predicate, so default-constructed slots never answer a lookup. Tests should pin down a hit on repeated text, replacement of the oldest entry once more distinct texts than the capacity arrive, a throwing parse that evicts nothing, and empty text never being served from an empty slot.